The sound-bank test that checks the bank is released after a stop plays effect 4 just before freeing the bank. Slot 4 is the one this test leaves empty, so nothing is really playing when the bank goes. The test therefore never shows that a sound playing from an image about to be freed is stopped. It should play a slot that actually holds a sound. The file's comments and case tables should also be tidied to match the other shell test files.

In the load-and-release test, the loop plays each slot and expects `Playing` to be null afterwards. The test then calls `PlayEffect(4)`, clears `Played`, and expects `FreeSoundBank()` to return 0 with the log reading exactly "stop". Slot 4 is the slot left empty here, probably the refused image, so that request most likely starts nothing. The "stop" expectation then holds whether or not the free path stops a live sound, and the comment "nothing plays from an image about to go" is never put to the test. I'll play slot 3, which is loaded, so a sound is really playing from the bank when it is freed. I'll add a short note that slot 4 is the empty one, so nobody changes it back. `Played.clear()` stays after the request, so its "try 3" entry doesn't leak into the free's log. The only call the test then accepts from the free is the stop. I could also assert that `Playing` is non-null before freeing, but choosing a loaded slot is the smallest fix and keeps the expectations as they are.

While in the file I'll do the same layout pass as the other shell tests. That means re-wrapping the player's header comment to the full line width and putting the first four cases of `TheInterruptionRule`'s table two per line. Its requests, calls, previous and playing values stay the same.